The attacked-square checks (verifica_xequemateb and verifica_xequematep) are only tested against a few hand-built positions. These miss the crowded, irregular boards that come up in real play, so a wrong answer on some ray or piece layout could go unnoticed. I want a test that compares the engine's attack rule, for both attacking colours, with the test suite's own move generator. It should cover every square of many positions reached by random legal play, so that any disagreement shows up with the position and the square.

At present the attacked-square tests set up specific boards by hand and check XM after calling verifica_xequemateb or verifica_xequematep. That proves the rule works in the cases someone thought of. It does not prove it works across the many piece arrangements a game produces. The test support library already has a Position with legal_moves, play, board and fen, plus a square_attacked function. That gives me an independent oracle, so I can compare the two instead of writing more hand cases.

My plan is to play random games with a fixed-seed mt19937, which keeps failures reproducible. Each game runs for a random number of plies and stops early if no legal move is left. For each final position I copy the board into the engine's tab. The support board indexes squares a1=0 through h8=63 and stores signed piece kinds. The engine's tab is file-major, so the index becomes (s%8)*8 + s/8. Piece codes map through a small table to kPeao, kCavalo and the rest, keeping the sign for black. I should check that the support library's piece numbering really runs pawn through king as 1 to 6. Then, for every square, I check the black attacker with verifica_xequemateb and the white attacker with verifica_xequematep, assuming that is the colour each one tests. I compare XM != 0 against square_attacked for the matching colour.

Failure messages carry the FEN and the square index so a mismatch can be reproduced. Games of zero plies still test the start position. A test that happily agrees on nothing would prove little, so I also count how many squares black attacks and require the total to be above 400. I need to add includes for <random> and the chess support header.